The GUI gives no way to see the frames that pass between the program and a gateway while a window talks to it. When a download, upload or diagnosis misbehaves, the user has nothing to go on. The main window should offer a Link Trace pane, reached from the View menu as "Link Trace(&K)". It should list every exchange the gateway windows make while the main window is open, and showing it should not make transfers noticeably slower or the interface less responsive.

The main window's header today holds the register map dock, the bottom dock and the other panes, but nothing that records gateway exchanges. I want a trace dock and its LinkTracePane in the header, with accessors for tests, plus an owned recorder attachment. The attachment is an os::RecorderAttachment, forward-declared so the header need not include the os headers, and held in a std::unique_ptr so its lifetime matches the window's. Building it in buildPanes against one program-wide LinkTrace, a function-local static, means an exchange still finishing on a worker thread after a window closes records into storage that still exists. Making the trace a member of the frame would leave that case unsafe.

The dock gets tabbed with the bottom dock so its rows get the window's full width, and it starts hidden. Its tab only exists once the dock is visible, so the raise waits on a zero-length timer after the show. Its toggleViewAction, renamed "Link Trace(&K)", goes last in the View menu, and the menu test's expected list has to gain that entry. The performance test should run the dialog's download a second time with the pane shown and attached. It should report the trace's row count and longest batch, and hold the window's longest gap to the same goal as the untraced run.